Reading a property list can crash the whole program instead of failing. A binary list holding a UTF-16 or UTF-8 string or dictionary key with a U+0000 in it makes libplist 2.2 hit an assertion and abort, and an XML list with a NUL byte inside a text does the same. Such input should be reported as unreadable, like any other bad list. Writing has a related flaw: dates before 1933 or after 2069 do not fit libplist's 32-bit seconds. They should be written as the nearest date it can hold, not converted in an undefined way.

Today `parse` checks only for an empty or oversized input, picks binary or XML by the header or by an XML marker, and gives the bytes straight to `plist_from_bin` or `plist_from_xml`. libplist 2.2 takes a binary UTF-16 (marker 0x6) or UTF-8 (0x7) string with a zero unit without complaint, and then aborts on an assertion when the string or key is asked for. An abort cannot be caught, and the damage is done once libplist holds the text, so the list has to be refused before it reaches libplist. An ASCII string is cut at its first NUL and does no harm, so I leave those alone.

For binary input I add a pre-scan, `binaryStringsHoldNoNul`. I don't walk the object graph from the top object. I read the 32-byte trailer: the offset width at byte 6, the object count from byte 8 and the table offset from byte 24. Then I visit every object the offset table names. This is flat with no recursion or cycle tracking, and it covers keys and values alike, because a key is just another string object in the table. For each string object I read the length from the low nibble. If that nibble is 0x0F, the length follows as an integer object, 0x1N then 2^N big-endian bytes, and I allow N up to 3. The scan rejects the list if any unit is all zero bytes.

The edge cases split into two kinds. If the trailer itself is nonsense, I return true and let libplist refuse it as it does now. That covers input shorter than 8 + 32 bytes, an offset width of 0 or over 8, a table past the trailer, or a count the table space can't hold. I only refuse when a string is actually suspect: its length integer is malformed or runs off the end, or the length times the unit size passes the trailer. A string whose length can't be read can't be shown to be free of NUL, so it is refused. An offset at or past the trailer is skipped rather than read. The `number` helper bounds-checks every read against the buffer, and the count check keeps every table entry inside it.

XML has no legal NUL character. libplist would carry one into a text and then abort in the same way, so for XML input I refuse any byte string that contains '\0' before calling `plist_from_xml`. That is cheaper and clearer than scanning only inside element text.

On the writing side, `toNode` subtracts `kMacEpochOffset` and casts the floor to `int32_t`. A date outside that range turns into undefined behaviour. I clamp to INT32_MIN and INT32_MAX before the floor, and I write the lower bound as `!(t >= INT32_MIN)` so that NaN also lands at the first second. Clamping loses the exact date, but a date at the edge is a better result than garbage or a failure. The same idea shows up elsewhere: the ISO date parser should treat a fraction too small for a double as zero, and a percent-decoded trash name containing a NUL should be dropped. Those are separate small fixes.

Tests should build binary lists by hand with one-byte offsets. A UTF-16 "a b", alone and as a dictionary key, should read back correctly. The same text with a zero middle unit should give no value in both places. An XML dict should parse, and should be refused when a NUL is placed in its key or in its string. Dates in 1900 and 2100 should round-trip through both XML and binary as 1932-12-13T20:45:52Z and 2069-01-19T03:14:07Z.